Polygon simplification drops any ring point where the outline turns by no more than the tolerance, whichever way it turns. When the point bends outward (an outer-ring tip sticking out, or a hole side bending into the hole), the straight chord that replaces it cuts a thin sliver off the shape. The simplified outline then no longer contains every face of the island, and that matters because the outline is used to pack the island. Simplification should still remove inward and collinear points but must never shrink the shape. This includes the ring's start point.

Today simplifyRing walks the ring and keeps ring[i-1] only when turnBetween of the running direction and the next segment's direction exceeds kSimplifyTolerance. It never looks at which side of the chord the dropped point lies on. A kink of tolerance*0.45 is dropped whether it dents the square inward or pokes outward. Afterwards the start point is dropped whenever the closing segment and the first segment nearly line up, again without regard to side. The packing uses the simplified outline, so an outward point that gets dropped means real material sits outside the ring.

I plan to keep the angle test as the first filter and add a side test. From the signed area I work out which side of the travel direction holds material, using the same rule for holes with the sense flipped. A point that the angle test would drop survives if it lies strictly on the free side of the chord from the last kept point to the next point. The threshold is 1e-12 times the product of the chord length and the distance to the point, so that a truly collinear point still goes. A run of several dropped points can each sit inside its own chord while still bulging together. To handle that I track the dropped point farthest on the free side and test that one against each new chord. The start-point drop needs the same guard over every point between the last kept point and the second one. I collect the kept indices first and build the ring afterwards.

The tests should pin down several cases. Negative kinks of -tolerance*0.45 and even -1e-9 must keep 6 points. A hole side bent into the hole at y=1.0005 keeps 6 points, while a bend at 0.9995 drops back to 5. An outer ring whose start pokes out at x=-1e-4 keeps 6 points. The existing collinear-midpoint start case must still reduce to 5.